Opening the plugin's editor for the first time in a process is slow. The shared editor images are decoded only when the editor first asks for them, so that wait falls on the user as the window appears. The film strips hold nearly all of the pixels, and every frame of them is decoded even though many frames are never shown. The images should already be ready, with the saved brightness and contrast applied, by the time a host opens the editor shortly after creating the instance. They should never be decoded twice, and unshown strip frames should cost nothing.

Today getImages takes buildLock, checks imagesBuilt, and if the images are not built yet it calls buildImages and swapIn on the calling thread. That is the editor's thread at open time. buildImages decodes every embedded image in full, film strips included, and then recolours it. The whole cost therefore lands on the first editor open. An instance that never opens its editor pays nothing, and that is the reason the decode was lazy.

I want the processor to start the decode on SharedData's own thread as soon as its GUI settings are loaded, so the saved brightness and contrast are already known. I will add decodeInBackground, which returns early if the images are built or if the worker is busy. A busy worker means a decode or a rebuild is under way, and a rebuild decodes the images anyway. Otherwise it sets decodePending and workerBusy, waits for a worker that may still be exiting, and starts the thread. run first takes the decode request and calls a shared decodeOnce with threadShouldExit as the stop check. decodeOnce holds buildLock, rechecks imagesBuilt, reads the current values, and swaps in the result only if the build was not stopped. getImages then just calls decodeOnce: an editor that opens early blocks on buildLock and finds the work already done, so nothing runs twice. I am not adding a separate ready flag, because having whoever holds buildLock decide whether a build is needed covers every case. To pay for the memory this now uses, film strips are recoloured up front but decode their frames lazily through the new film-strip decoder.

There are edge cases. If setBrightnessContrast arrives while the decode is running, the decode has read the old values. So after storing the new values, setBrightnessContrast takes buildLock, which waits for the decode, and then rebuilds over it. It must also return early when the values have not changed. Otherwise a second processor that loads the same saved values would trigger a pointless rebuild.

The tests need to cover three cases: a plain background decode, one with a saved adjustment, and one with an adjustment made during the decode. For each, the images taken first and after the thread settles must be identical, the pixels must match the latest brightness, and getCompletedPasses must stay 0. The tests should also check that the strips report decoding on demand, and that a strip decoded frame by frame draws exactly as a whole decoded strip does.